The updater's HTTP transport keeps its own small owning wrappers for GObject references, GUri and GError, while the GTK backend already has a fuller set of GLib owning wrappers that only it can use. Two parallel sets of near-identical helpers drift apart and double the places a lifetime bug can hide. I want a single set of GLib ownership helpers shared by the GTK backend and the updater, covering object references, strings, errors, URIs and signal connections. The updater's behaviour (TLS checks, redirects, error messages, body streaming) must stay exactly as it is.

Right now the transport file defines three private helpers in its anonymous namespace: a GPtr template whose deleter calls g_object_unref, a UriPtr whose deleter calls g_uri_unref, and an ErrorPtr whose deleter calls g_error_free. They hold the SoupSession, each SoupMessage, the GInputStream from soup_session_send, the GSocketConnectable identity in on_accept_certificate, the parsed and redirected GUri values, and every GError taken from a GLib call. Meanwhile the GTK backend has gobject_ptr.hpp with GObjectPtr, GErrorPtr, owned strings and SignalConnection, but it lives in velun::fw::gtk and is included by a relative path, so the updater cannot reasonably reach it. That is the whole reason the duplicates exist.

My plan is to move that header up into the framework as framework/glib_ptr.hpp, put it in velun::fw, and add the one thing the updater needs that it lacks: a GUriPtr with a deleter calling g_uri_unref, shaped like GErrorPtr. Then the private helpers go away and the transport uses the shared names. I prefer moving the header over copying the GTK helpers into the updater or leaving two sets, because the point is one definition of each deleter. Keeping the namespace at velun::fw rather than some separate glib namespace means the GTK sources, which sit in velun::fw::gtk, still find GObjectPtr and friends by unqualified lookup through the enclosing namespace; only their include lines need to change. I still need to grep for any use written as gtk::GObjectPtr or fully qualified, since that would stop compiling.

GErrorPtr and GUriPtr are plain unique_ptr aliases, so the error and URI sites just swap the type name. GObjectPtr is different: construction goes through adopt, and the header's comment says a floating reference is sunk when adopted. None of the objects here are floating, since SoupSession, SoupMessage, the stream and GNetworkAddress are all returned with a full reference, so adopt should simply take ownership, but I want to read adopt to confirm it does not add a reference for non-floating objects, or every session and stream would leak.

Null handling matters too. soup_message_new_from_uri can return null for a non-HTTP URI and the code checks !message; soup_session_send returns null on failure and the code checks !stream. So adopt has to accept nullptr without calling any GObject function on it, and GObjectPtr needs an explicit bool conversion and get(). In on_accept_certificate the identity starts empty and is only filled when names_checked is set, and an empty identity.get() must still yield nullptr to g_tls_certificate_verify, so a default-constructed GObjectPtr has to be empty and move-assignable. I need to check each of these in the header rather than assume it.

Beyond the transport, every GTK source that includes gobject_ptr.hpp switches to framework/glib_ptr.hpp, the old header goes away, and the build has to make the new location visible to both the GTK backend and the updater. The header comment should say both sides share it.

For tests, the behaviour should not move at all, so the existing updater tests for redirects, the redirect cap, a bad CA file, disallowed schemes and streamed bodies ought to pass unchanged. What is worth pinning down is the ownership contract of the shared helpers: adopting a non-floating object leaves its reference count as it was, adopting null gives an empty pointer, reset or destruction drops exactly one reference, and GUriPtr and GErrorPtr release what they hold.